The fixed-length text field helpers (storing blank-padded text, viewing a field, trimming trailing blanks, exact comparison) live only in the tslib header that describes the process-wide state. Other parts of the project need the same blank-padding and comparison rules without depending on tslib's state definitions. I want that vocabulary shared from one common place so every module pads, trims and compares fixed-length fields identically. Existing tslib callers must keep compiling and behaving the same until they are moved over.

Today tslib defines four constexpr helpers next to the state description. set_text fills a span of char, copying text and blank-padding or cutting it to the field's width. text_of returns the whole field as a string_view, NULs and blanks included. trimmed strips trailing blanks only, so NULs still count as content, which matters because fields start as NUL before anything is stored. equals compares the full field byte for byte against a value of the same length. The rules are general, but they are tied to this header, so any other module that wants them has to pull in tslib.

I plan to move the vocabulary into a common header under a field namespace (assign, view, trimmed, equals) and include it here. I could delete the tslib names outright, but rawcv/, ts_in1.cpp, ts_out1.cpp and tools/wincutter probably still call them. Renaming everything at once makes the change large. So I keep thin constexpr forwarders under the old names and mark them for removal. They only forward, so there is one implementation and no chance of the two drifting apart. The header comment that points at set_text should point at field::assign.

The new implementations have to match the old behaviour exactly. Assigning pads short text with blanks and cuts long text. Trimming leaves NULs alone and an all-blank field becomes empty. Equality is false when the lengths differ. Tests should check these cases through both the field:: names and the tslib forwarders, including in a constexpr context.